The code is wrapped inconsistently across the tree. Some calls and signatures that fit on one line are split anyway, and others run past the column limit. This file has examples of both, in the RenderJob signature and in DescribeJob's fprintf calls. The whole project should be brought into line with its configured formatter, so that diffs stay clean and formatting checks pass, with no change in behaviour.

Right now RenderJob's parameter list is split over two lines even though it fits within the column limit. The counts fprintf in DescribeJob breaks its arguments at an unusual point. The failure-at-byte fprintf is one long line that goes past the limit. The other files show the same two faults: helpers like GetU32 and LetterRowBmp are spread over three lines when they would fit on one, while loops, conditions and usage strings overflow. This looks like code that was wrapped by hand and never run through the formatter, or was run with different settings.

The fix is to reflow the code to the formatter's output and not hand-tune each case. Joining short lines and breaking long ones must come from the same rule, or the next run will undo the edits. Only whitespace and line breaks change. Format strings, argument order and the casts such as the unsigned long long cast on error.offset stay byte-identical, so the output of DescribeJob is unchanged. The edit has to cover every file the formatter touches, the test sources and platform code included. No new test is needed beyond the existing suite building and passing. A formatter check that finds no differences is the right guard against the drift coming back.